The transcript that records native conversions through the DLL (double, 32-bit long, dword and 80-bit extended) covers only the ordinary float values. The edges of each range are checked in the other test only as hard-coded pass/fail assertions: just past the 32-bit integer limits, a small negative fraction read as a dword, the double's overflow and denormal ends, a long integer literal, and values above the extended range. We want those edge values to appear as lines in the transcript, so the exact bits, results and error codes of each native getter are recorded and compared across builds.

Today nativeValues loops over kFloatValues. For each text it puts the value into one variable and reads it back through TQ_GETANY_DOUBLE, TQ_GETANY_LONG and TQ_GETANY_DWORD. It prints the double's bits, the long, the dword and the error in a NATIVE line. On 32-bit builds it also prints the extended value's exponent and mantissa in an EXT line. On _WIN64 it checks that the extended result matches the double. The edge inputs sit elsewhere as CHECK_EQ and CHECK assertions in the native-number test, and they check only one getter each. The 64-bit extended comparison there has its own list of texts.

I want one list of edge texts next to the transcript code: "2147483647.9", "-2147483648.7", "2147483648", "-0.2", "4294967295.5", "1*d307", "1*d308", "4.9*d-324", "123456789012345678", "1*d400" and "1*d5000". I could simply append them to kFloatValues, but that table probably feeds other sections of the transcript, and growing it would change their output too. So I keep the edges in a separate kNativeEdges array. The loop runs over the combined count and picks the text from one array or the other by index. All three printf calls then use that text, t, instead of kFloatValues[i].

With that, the assertions in the other file can go: the long/dword edges, 1*d307 and 1*d308 for the double, 1*d5000 for the extended, and the separate 64-bit testExtended loop. That file's header comment now says the edge values are transcript lines. Removing the unused variable d in testIntegers is part of the same cleanup. The 64-bit loop already checks the extended result against the double for every text, so the new texts get that check for free.

Some edge cases have to come out of the transcript. Values like 4294967295.5 and 1*d400 sit past one range but inside another, so each line shows which getters give 0 with the error bit and which do not. The denormal 4.9*d-324 and the 18-digit integer test how rounding is recorded. The expected transcript has to be regenerated, and the new NATIVE and EXT lines should be reviewed against what the removed assertions expected, for example 0 with error 32 for "2147483648".